In the box picker, one click by the user can currently end up choosing a box that the user never picked. A click counts as the user's for five seconds, and a single click can be counted more than once. So a script on the registry page, or on a page the click led to, can start a navigation to a box page within that time and have it taken as the user's choice. What is wanted is that a single click or key press leads to at most one choice, and only if that choice follows the input promptly. Later page activity must never count as the user's.

Right now `BoxPicker` stamps `m_userActed` when the event filter sees the user's input. `userJustActed()` only reads that stamp and checks whether it is under `kUserActionMs`, which is 5000. The stamp is never cleared. `BoxPickerPage::acceptNavigationRequest` asks it about main-frame link clicks to box pages, and the `urlChanged` handler for pushState addresses asks it too. Any number of navigations inside the window pass the check. So one click can open an ordinary page, that page's script can then click a box link, and the choice is credited to the user.

I want the check to use up the click. `userJustActed() const` becomes `takeUserAction()`. It computes the same validity test, then invalidates `m_userActed` whether or not the test passed, and returns the result. The lambda passed to the page and the `urlChanged` handler both call the new name. The page's member and constructor parameter are renamed to match, and the header declaration changes as well, losing its `const`.

Consuming the click only when a box is chosen would not be enough. A click on an ordinary link loads a new page, and that page could still use the stamp. So `acceptNavigationRequest` should also take the action on any main-frame navigation that is not to a box page, before passing it on to the base class. The rule then is that one click leads to one page. Subframe navigations leave the stamp alone, so an ad frame loading does not use up the user's click.

A narrower window matters too. With the click spent on first use, the remaining gap is between the click and its first navigation. I'll cut `kUserActionMs` to 1000. That is still long enough for a page to react to a click, and short enough that a timer-driven script can't count on it.

There are edge cases. A pushState box URL reached through `urlChanged` after a main-frame navigation already took the click will not be chosen. Since the user's click went to that page, this seems right, though I should check how the registry's single-page navigation behaves in practice. The ordering between `acceptNavigationRequest` and `urlChanged` for the same click needs a look as well. Tests should pin four things down. A user click on a box link chooses that box. A script click outside the window does not. After a user click opens a normal page, a box navigation that page starts by itself is refused and not chosen. A second box navigation after one user click is not chosen.